Pressing a mouse button that has no code of its own, such as the back or forward button, over a drawing area currently counts as a press. It overwrites the recorded last position and can act on the model. Such presses should be ignored entirely, so stray side-button clicks leave the drawing alone.

Today PictureBox::mousePressEvent always emits MouseDown with ButtonCode(event->button()), whatever the button. For back or forward, ButtonCode yields 0, because those buttons have no code of their own. The form's handler still receives a MouseDown with button 0 and the pointer position. The test I plan to write expects the fix to keep LastX/LastY and the point count unchanged and to stop the press from showing the triple in mousePos, so the unfiltered press probably disturbs all of these. The simplest place to stop it is the source: compute the code once and return early when it is 0, before emitting anything. Filtering in every form handler would scatter the same check across many places.

Right and middle presses keep their codes and still go through. A test should send a real Qt::BackButton click after adding a point. It should then check that LastX and LastY stay at the earlier press, that mousePos shows the plain "300,200" from the move, and that nPoints stays at 1.